The search can be asked for a depth beyond the size of its per-ply tables, because checks extend lines. When a line reaches the last per-ply slot, nothing ensures it stops there. It should end at its static score instead of making a move of its own, and at most a null move may look one ply further. Otherwise the search can step past the tables and corrupt memory or misbehave in deep tactical lines.

Checks extend a line's depth, so the remaining depth does not bound how far down the ply counter goes. A node called at search::MaxSearchPly, or one past it, with a large depth such as search::MaxPly + 8 can still try to generate and search moves, and that indexes per-ply arrays beyond their last slot. The existing test near this spot checks the move-list overflow case against the slack region. This case is different: the problem is the ply index itself, not the capacity of the move list. I want searchNode to return the static score once the ply reaches the deepest per-ply slot, whatever depth is left. A null move may still probe one ply further, so the slot after that has to be valid as well. The depth-limit and table-size constants probably need a look to confirm that this margin exists.

The test sets up a rook endgame where White has a back-rank mate in one (Ra8) and prepares the root. It clears the transposition table so that no cached cutoff hides the behaviour, and it disables the stop and command checks. It then calls searchNode at MaxSearchPly and at MaxSearchPly + 1 with a huge depth. For each call it asserts that nodeCount grows by at most 2, which means no real move search happens at either ply.